Destroying a FollowsFocusArea while one of its child controls has focus can crash or misbehave. The area must stop reacting to focus changes and watching widget moves once its own teardown starts. That way, deleting a focused form is clean.

The constructor connects qApp's focusChanged to a lambda that calls focusMoved. The area also installs m_watch as an event filter on the viewport and on the widgets it tracks in m_watched. Nothing undoes either of these before the members are destroyed. ~QWidget deletes the children only after the subclass destructor and the member destructors have run. A focused control among those children then makes the application emit focusChanged. By that point the receiver's context still counts as alive, so focusMoved runs against m_focus, m_watched and other members that are already gone. m_watch may also still sit as a filter on the widgets being torn down.

I'll add an explicit destructor. I'll keep the connection handle so I can disconnect just that one signal, not everything tied to this. Then I'll walk m_watched, skip any null QPointers, and remove m_watch from each widget. Relying on the `this` context for automatic disconnection does not help, because that only happens later, in ~QObject. A test should delete an area while a nested control holds focus and check that there is no crash.